The XML writer's indentation depth is a public counter, and every converter raises and lowers it by hand through paired open and close calls. A forgotten close, an early return or an exception leaves the depth wrong, and the error spreads into every later line and document. Closing at depth zero is silently clamped, which hides such bugs. Each element's closing line and depth restoration should follow from its scope. Only the writer itself should change the depth. A document that still leaves an element open should be caught and reported, and the run should stop rather than continue with broken nesting.

Today `XmlWriter` exposes `int xml_depth` as a plain public member. `open(name)` writes "<name>" and increments it. `close(name)` decrements it only if it is above zero, then writes "</name>". Converters such as the ADV10 row writer call `xml.open(...)` and must remember the matching `close` on every path. Anything can also assign the counter directly, and the frame code probably does this to put its lines at fixed depths. Nothing ties an opening to its closing. The clamp in `close` turns an extra close into a quiet no-op, so imbalance never shows up until the output is malformed.

I want the depth owned by the writer. It becomes a private `depth_` with a read-only `xml_depth()` accessor, and `open`/`close` become private. Two scoped guards are the only way to change the depth. `Block`, obtained from `xml.block(name)`, writes the opening tag on construction and the closing tag on destruction. `Indent`, from `xml.indented(levels)`, covers content that is deeper but has no element line of its own, such as the sums under a sums line or the frame's fixed depths. Each guard undoes exactly its own change. Both are `[[nodiscard]]` and non-copyable, so a discarded temporary or a copy cannot close twice. The writer itself becomes non-copyable as well, because guards hold a pointer to it. The clamp in `close` goes away: with guards the decrement is always balanced, and a clamp would only hide a bug.

The awkward case is unwinding. If a `Block` is destroyed because an exception is propagating, writing "</name>" would put a closing tag into a document that is being abandoned anyway. So the block records `std::uncaught_exceptions()` when it begins. In its destructor, a higher count means it only lowers the depth and writes nothing. A plain `std::uncaught_exception()` would misfire for a block created inside a destructor during unwinding, so I compare counts instead. A block stores its name as a `string_view`, so names must be program constants that outlive it; the `_w` literals satisfy that.

Every converter that uses `open`/`close` or touches `xml_depth` needs converting. The ADV10 `write_row`, for example, becomes a single `auto block = xml.block(...)`. The driver should also check `xml_depth()` after each document. A converter can still keep a block alive past the end of its document, for example on the heap. That should be reported as an XML nesting error with the document number and depth, should stop the run, and the document should not be counted.

Tests need to cover three things. Nested blocks must produce the expected tags and return to depth 0. A block unwound by an exception must write no closing line but still restore the depth. A driver run where one document leaves an element open must write that document's lines, count only the earlier documents, log and show the nesting error, and mark the outcome as unbalanced. Once that converter is destroyed, the depth must be back at 0.